The station remembers the last job file so it can reopen it, but it stores the path exactly as it was given. When the path is relative and the station is next started from another folder, the remembered job can't be found. The stored job should keep pointing at the same file whatever the working directory is.

Right now RememberJob hands fileName straight to QSettings under "job/last", decoded with QFile::decodeName. LastJob gives it back encoded with QFile::encodeName. A relative name such as one typed on the command line is therefore stored relative to whatever the current directory was at that moment. On the next launch it resolves against a different directory. I want to make it absolute with std::filesystem::absolute and then apply lexically_normal, so that "." and ".." segments don't pile up in the settings. I'm choosing the lexical form over canonical on purpose: canonical throws if the file is missing, and it would also resolve symlinks the user chose.

The encoding has to match all the way through. Settings already goes through decodeName and encodeName, but ReadJob builds its QFile and WriteJob its QSaveFile with QString::fromStdString. That treats the bytes as UTF-8, so a name with non-ASCII bytes could fail to open after it comes back from LastJob. I'll switch both to QFile::decodeName so the conversion is the same everywhere. One test should remember a relative path, change the working directory, and check that LastJob still opens the same file. Another test should cover a non-ASCII file name.